The splash test for a worker that throws while checking the network deliberately provokes a failure trace. Now that tests account for failure traces, this test would be flagged for an unexplained trace. The test should declare the one trace it expects, so the suite stays clean.

In WorkerFailureGoesOnAsAfterAFailedDownload, the test already replaces Startup().isConnected with a lambda that throws std::runtime_error("no network stack"). The worker's exception ends up as a failure trace in the debugger output. Elsewhere, a test listener now probably counts failure traces and flags any test that leaves traces it did not declare. This test is legitimate, so it needs to announce what it expects instead of being marked as failing. The window-teardown test in the other file does the same thing with test::ExpectFailureTraces(1).

I call test::ExpectFailureTraces(1) right after installing the throwing hook and before the prompts and settings are set up. I add a comment saying the trace comes from the worker's exception, and I include win/support/TestListener.h. The count is exactly one because a single worker call throws once. If a later change retries the check, the listener should catch the mismatch. I should confirm that the listener compares counts exactly and not as a minimum.